With the running spectrum active and a spectral ratio selected, the running average comes out wrong. It adds every channel spectrum listed in the run, and then the ratio, into one sum. In the test case that gives about 1502 at bin 20 instead of the ratio of 2. The average should follow only the curve a run actually draws, so the running display is meaningful.

Today SpectrumRun takes an external float buffer through SetAverageAccumulator. Its private Accumulate adds the values into that buffer whenever RunningActive is set and a buffer has been given. It is called three times in AnalyseChannel: after MemSpectrum, after the Hanning-smoothed spectrum, and after the ratio is computed. In ratio mode each channel's own spectrum is summed first and the ratio after it. The accumulated values therefore mix quantities of very different size, which is the cause. Filtering inside Accumulate on RatioMode would work, but it would keep the run deciding what the average means. I'd rather drop the accumulator hook from SpectrumRun altogether, along with the Accumulate calls and the accumulator_ member. The run then just leaves its final curve, a spectrum or the ratio, in RealPart. The caller hands that curve to RunningSpectrum::AddSpectrum, and I update the header comment to say so. Whoever calls SetAverageAccumulator now probably needs a look so it feeds AddSpectrum instead.

The test helper RunChannels loses its accumulator parameter. The ratio test should now check that with RunningActive and RatioMode 1 in Amp mode, result.RealPart[20] is near 2, not that a sum reaches 1502. The existing check that ResultStore's real part stays zero when running without File Save is kept.